When a chosen MIDI port disappears, its entry in the port menu gets a " (missing)" mark. Two things need care. A project saved in that state must record the port's real name, never the marked text, so that recalling the project finds the device once it is plugged back in. The port fields must also handle device names that are longer than the field, and the mark makes them longer still. Such a name should shorten neatly and keep the mark visible, not spill over the panel.

Today `markMissingPort` keeps the unmarked entry text in `markedPortName[side]`. It then rewrites the menu entry's display text as that name plus a literal " (missing)". The mark lives only in the menu. The patch manager's saved names, though, come from somewhere I still need to confirm. If anything on the save path reads the parameter's display text, a project saved while a port is gone would store "…MIDI In (missing)", and a later recall would look for a port that never exists. I want that behaviour pinned by a test before I touch the fitted caption work.

I am turning the suffix into a single shared constant in the UI config header, used by `markMissingPort` and by the port menu's caption. That way the test can refer to exactly the same text instead of repeating the string, so it cannot drift. The test needs a way to make the port layer report the chosen ports as gone. A small `RecordingEditor` subclass that sets `missing` on both `mMidiOutWatch` and `mMidiInWatch` does that. An `OnIdle` pass then applies the marks.

For each side I set up a two-entry enum on the device selection parameter, with a realistic long name at index 1, and select it. After the idle pass I save a chunk and check four things. First, the display text really carries the mark, so the test is not passing vacuously. Second, `patchManager->names` holds the bare name in the out and in slots. Third, the raw chunk contains the bare name preceded by its four-byte little-endian count, matching the layout. Building that count as a single low byte is fine because these names are under 256 characters. Fourth, the mark appears nowhere in the chunk. Both sides are covered, since in and out are tracked separately by `side`.